When something writes into an option block's image after its CRC word was computed, such as option bits, dynamic values or the link words, the block's read-out and the generator's text dump still hand out the old CRC word. Nothing reports it, so output can carry a CRC that does not match its contents. Reading or dumping such a block should be an internal error that names the block and tells the caller to call crc_update() first.

Today VARNO_SBLOCK::compute_crc stores the CRC16 of m_data plus the filler word in m_crc_word, and crc_update recomputes it only when m_crc is set. read_block_data checks require_built and then copies the bytes. A write_option_bits call after do_all_blocks therefore leaves a word that belongs to the old image. A "dirty" flag set by the writers would be the obvious fix, but the image has several writers: options, dynamic values, links and the frame managers' header fields. Missing one would hide a stale word, and a write of identical bits would raise a false alarm. So I will compare instead. I will pull the CRC calculation out into crc_of_image, and crc_stale will recompute it and compare it with m_crc_word.

A block whose CRC was never computed, because it was not built or was skipped, has no word that can go stale. I need m_crc_computed, set in compute_crc, so those blocks are taken as they are. Blocks without m_crc are never stale. read_block_data should raise the error after require_built. VARNO_GEN::write_to_file should check every SBLOCK the same way. Existing tests that write option bits and then read the block, like CopyOfAnOptionBlockIsNewAndProcessed, probably need a crc_update() first. New tests should pin down that a write followed by a read errors, that a read after crc_update passes, and that rewriting the same bits stays clean.